When a process that loads the local-access library runs out of file descriptors, page-image and text-page requests give misleading answers. A page whose scan is on disk comes back as "ERROR: No Image for Page", as though it had no image. A text page that cannot be drawn because the font file will not open says only "ERROR: Unable to Render Text". The host should learn that it is short of descriptors, not be told the page is missing. When descriptors are plentiful, the existing replies should stay exactly as they are.

In PreparedImage there are two paths that read the page file with imaging::ReadWholeFile: the quality-0 path without redactions, and the general path after the cache check. Both return the fixed text "ERROR: No Image for Page" when the read fails or gives empty bytes. SendClientImage's placeholder branch and SendTextImage both return "ERROR: Unable to Render Text" when the PNG comes out empty. None of these paths asks why the read or the render failed. If the process has exhausted its descriptor limit, the open fails on a file that is present, and the reply misnames the cause. Rendering text probably needs the font's file opened, so it fails the same way.

I would rather find out why the failure happened than reword the messages. The project probably already has a way to detect descriptor exhaustion, in engine/descriptor_shortage.h, and I will use DescriptorShortage() from it. It seems to return an empty string when nothing is short and an explanation when something is. CommandEngine::Failed already takes a reply and a reason, with the reply's own text first, and keeps it for the transport's error output. So the change uses Failed whenever a shortage is present. I will add two small members, Unread() and Unrendered(), and declare them in the class next to Failed so all four call sites share them. When a shortage is found, Unread gives "ERROR: Unable to Read Image". That is the honest answer, and it matches the text already used when a read file cannot be decoded. Unrendered keeps the same first line but adds the reason through Failed.

Edge cases: with no shortage both replies must be byte-for-byte what they are now, so hosts that parse them see no change. The cache branch, which returns cached bytes on success, stays as it is. The "ERROR: Unable to Read Image" reply for an empty decoded image also stays as it is, since decoding opens no file.

For tests, the host helper will gain a mode that asks for a text page with no descriptors left and prints the reply's first line. A test should check that this line reports the render failure with its reason attached. A test should also check that page images still read correctly when descriptors are plentiful, and that a page with no scan still gets its usual reply.